When "optimise all GigE" runs and a camera cannot be switched on (for example because another application already uses it), the tree reports an error. Whatever the host does in answer to that error can change the tree before the run reaches the adapter's other cameras. It may switch a camera off, or it may unplug a camera and refresh the tree. The run then carries on working with stale rows and camera pointers. Instead, it should continue with the cameras as they are when each one's turn comes, and the remaining cameras should still get their correct slots.

At present, optimizeGigEAdapter copies the adapter's child ids and captures each row's FlatTreeItemID inside the shareSetter and enable lambdas. It also stores child.camera in the GigEOptimizationRow up front. When EnableCamera fails, errorOccurred fires. A receiver can call DisableCamera or refreshTree, and a refresh renumbers rows and drops unplugged cameras. After that, the captured ids can point at a different row or at nothing. The camera pointer stored in row.camera can also be one that has been switched off, and optimizeGigECamera would then work on it.

I want each use to find the row again by its stable string key through m_data->findById. A small rowNamed helper returns null when the row is gone. Both shareSetter and enable take that key instead of the id. I am also adding a currentCamera callback to GigEOptimizationRow, which optimizeGigECamera calls at the row's turn to replace row.camera. A null result then fails the qualifies check unless the device class is "VelmarGigE", so the row is skipped. Another approach would be to block signals or queue errors until the run ends. But the host is entitled to react at once, and the error should stay visible when it happens. Re-resolving by key is simpler and follows what the tree already does. The rows vector keeps its size, so rowPtr stays valid. The children vector is captured before the run, so a row that disappears only needs to yield null everywhere.

The test needs to cover both answers: switching G3 off, and unplugging G3 followed by a refresh. Only the first error triggers the answer. In both cases G2 must still get GevSCFTD 1518 as the second slot. For the unplug case, G3 must be gone from the tree. Afterwards G1 is made available again, G3 is replugged in the unplug case, and every camera is disabled so the loop can repeat.